Answers can now go out gzip-compressed when the client accepts gzip, and the spool then holds compressed bytes in memory and in its temporary file. The full-temporary-disk stress test covers only uncompressed answers, so nothing checks how a compressed import behaves when the temporary disk is full. A compressed import that outgrows the spool's memory onto a full disk should fail with the file system's error and mark nothing. With room, the next import should deliver every product and mark the queue. A compressed answer that fits in memory should never touch the disk.

Today the stress test fills the queue with 2000 products, about 6 KB of answer each and some 12 MB in all. It runs the import with TMPDIR pointed at a tiny tmpfs and expects a fault starting with "Error writing the answer's temporary file in" that path, mentioning "No space left on device". It then runs a second program without that TMPDIR, expects all 2000 records, and expects every queue row marked 'X'. Every call goes out without Accept-Encoding, so the answer is never compressed and the spool holds plain text.

With compression, the spool deflates the text piece by piece as it is written and spills compressed bytes to the temporary file. That changes what "too large for memory" means. The same 12 MB of product text compresses well, and it probably fits within the spool's memory. A gzip client running the existing scenario would then succeed even on the full disk. That is correct behaviour, but it leaves the compressed spill path and its error unexercised.

I turn the body of the test into a helper, expectAFullDiskToFailAndRoomToWork. It takes the database, the product count and whether to send HTTP_ACCEPT_ENCODING=gzip. The helper runs the full-disk call and the roomy call with the same environment and keeps the fault checks. It also checks that the roomy answer's head carries Content-Encoding: gzip exactly when compression was asked for. The existing test calls it uncompressed. It then adds one more call with gzip against a fresh tiny disk, which must succeed with all 2000 records. That pins down that compressed bytes, not raw text, decide when the spool spills.

To force a compressed spill I need data that does not compress away. A second test fills 10000 products. It overwrites mensagem00 through mensagem03 with six concatenated uuid_to_char(gen_uuid()) values each, giving random hex that deflates to roughly 600 bytes a product and about 6 MB in all. That should exceed the spool's memory and the tmpfs together, so the failing call hits ENOSPC while writing compressed bytes. The roomy call must return 10000 records, gzip-encoded, and mark 10000 rows. I rely on the harness decoding gzip bodies before parsing the answer, so values.size() still counts records. That is probably in place alongside the gunzip test support, but it needs a look.

Edge cases: the mount may fail without root, and the helper skips then. In the uncompressed case the Content-Encoding check must be false, so it has to be an equality with the flag, not an existence check. The "marks nothing" assertion after the failure matters even more with compression. The fault is only seen once the compressed spill fails partway through, and rows must not be marked before the answer is safely out. The 6 MB figure depends on how well random hex deflates. If kDeflateInputBytes or the level changes, the margin against the spool's memory limit should be rechecked.

No other code has to change for this test beyond what the compression work already brings: the spool's coding, the head lines and the INI switch. I add the string and vector includes for the environment list. The test should pin down four things. A compressed spill onto a full disk fails with the file system's error. Nothing is marked. The next call with room works and is labelled gzip. A compressible answer never reaches the disk at all.